In an MPEG-PS file that opens dark, especially at full HD, libVLC's reported time runs far ahead of the pictures it actually shows. If playback is then paused for more than a second, with no stall, and resumed, the play head and the frame cue fall out of step with the pictures. They should follow the pictures after such a pause, as they do elsewhere.

Today VlcTimeSource's waitsForPicture and pictureShown decide where a run's time comes from. A picture counts as the point's picture only when the estimate is behind m_runFrom. With MPEG-PS, libVLC's reports wander far ahead, so the picture kept off the screen until the point's is not taken as the point's. I'll have the time wait for that picture whenever the run withheld pictures, the reports wander and nothing is locked yet, and then place the time from it. There is also a knock-on effect. The lock set that way is a start's guess over a dark opening, and PictureSearch::flat reschedules checks every kVerifyEveryMs as though a look had confirmed the lock. I'll add an m_found flag so that a guessed lock is checked as soon as a picture isn't flat. On resume, VlcMediaPlayer::playingOn should refresh m_lastPictureMs, so that a long pause isn't read as a stall that drops the paused picture's lock.

This fixes the problem where it arises rather than smoothing the output with a fixed offset. The time source's and the picture search's pieces each get a unit row. This X11 test pins down the whole path. It uses a dark 1080p VOB: play, pause, wait until the exact frame is shown and then 1.5 s, then play. At least 20 more pictures should be painted, and none should be out of step with the cues, with a tolerance of 0.